Many dialogs, including the search list, repeat the same block of styling code for their grey title band and its white header labels. I want that look defined in one shared place so every title band stays consistent and later tweaks touch one spot, with no visible change.

Right now the frmSearch constructor styles Shape2 by hand: fill style 0, with fill and border both set to RGB(128,128,128). It then gives lblSTitle and lblHospital a transparent back style and white text, and makes lblSTitle 12-point bold. The same pattern appears, with small differences in font name and size, in the reprint, registered OPD, patient list, discharge notice, nursing request and interpretation dialogs. I am moving all of them to one shared helper that takes the shape, a label, an optional size and an optional font name.

Here I call the helper once per label. Shape2 gets painted twice, which should be harmless if the shape setters are idempotent. The catch is lblHospital. Before, it got only back style and colour, with no size or bold. So I still need to check what the helper does when no size is passed. If it applies bold or a size anyway, the hospital label's look changes. A check should pin down that both labels keep their colours and fonts and that Shape2 keeps its grey fill.